Two kinds of slow or crowding client can still pin the site down. A client that sends a request head quickly and then dribbles its body is never cut off, because only a late head is caught. Behind a trusted proxy, connections are counted against the proxy's own address, so one forwarded client can fill what the proxy is allowed while others wait. A body that arrives far too slowly should be dropped. Behind a trusted proxy, each forwarded client (an IPv6 client by its /64) should get its own share of requests in progress, as `--client-connections` already gives direct clients, while the proxy itself may carry the whole table.

Right now the daemon's periodic sweep only looks for request heads that are past their deadline. Admission is keyed on `ClientKey::of` of the peer address, so behind a proxy every connection counts against the proxy's address. The forwarded-client test only checks that each forwarded client, or each /64, has its own allowance of posts. The trickler test only checks that an honest post still gets its 303 while the tricklers are connected. It never checks whether the tricklers themselves are ever let go.

The slow-body gap follows from the sweep. Once a head is complete, no timer applies until the connection goes idle, so a body sent a byte every 2 s can hold a connection for a very long time. The proxy gap comes from the fact that the real client is known only from `X-Forwarded-For`, after admission. A per-peer cap therefore cannot tell clients apart. Raising that cap for the proxy would let a single client take the whole table. Lowering it would starve every client behind the proxy.

My plan has two parts. First, I widen the sweep into one for late connections, which also checks bodies against a minimum byte rate after a grace period. I set that grace equal to the head timeout. A rate is better than a fixed body deadline, because a fixed deadline would cut off honest large uploads on slow links. Second, trusted proxies get their own cap, `maxPerProxy`, which `main` sets to the whole connection table, with a separate refusal text. Forwarded clients are then counted by their own key for as long as a request is in progress. The help text for `--client-connections` has to say that, behind a trusted proxy, it limits requests in progress.

Some edge cases need care. A request that is waiting on `Expect: 100-continue` has already been admitted and is in progress, so it must count toward the client's share. The count should be released when the request ends, not when the connection closes, because a proxy keeps connections alive across many clients. Two addresses in one /64 must share a count, and a third request from that /64 should get 503. Separately, the per-window post allowance must keep working as it does today.

For tests, the trickler case should wait, with `QTRY_VERIFY_WITH_TIMEOUT`, until every trickler socket is closed. The forwarded case should start the site with `--client-connections 2`. It then holds two 100-continue posts from one /64, checks that each got 100, and expects 503 for a third address in that /64, before the existing 303/429 checks. I'll also move the slot declaration to after `pagesPastTheEndAreNotKept`. Separately, a test behind nginx should show that slow uploads stay buffered in nginx and never reach the site.